Several script-facing descriptions on Lib mislead people writing games. Lib.timer.msec claims to count from the timer's start, but scripts see the machine's uptime, which wraps. Lib.timer.fps says nothing of its infinite value in a scene's first frames, so int(fps) fails. Lib.window.size claims 640 by 768 under -phone. Nothing warns that sounds have no position, that files cannot be listed, or that the window has no title to set. The help text should state what each member actually does, so that script authors stop building on wrong assumptions.

Today the Lib bindings give short docstrings. LoadSound says only that it gives the sound as core.media.Sound(name). CheckFile says it reports whether a file is found, loose or packaged. ITimer's msec is "milliseconds since the timer started" and fps is "frames per second lately". The window's size is documented as 1024 by 768, or 640 by 768 with -phone. These texts are what a script author reads through help(), and several are wrong or leave out what trips people up. The code underneath stays as it is. Only the help text needs fixing.

The timer is the worst case. As I read ITimer, msec is the machine's millisecond tick count. That is the machine's uptime, not the game's age and not the time of day. It is unsigned 32-bit and wraps after about 49.7 days, so only the difference between two readings means anything, and the docstring should say so. fps is 1000 over the mean of the last 64 frames' whole milliseconds, with that mean taken as a whole number (sum // 64). So it only takes values like 1000.0, 500.0 and 333.33. It is inf while those 64 frames add up to under 64 ms, which happens in every scene's first frames because the frame clock restarts. Telling scripts to check math.isfinite(fps) before calling int(fps) is more useful than a vague "lately". I also keep "(read-only)" on both properties.

For the window, size is always 1024 by 768, with -phone too. Only the real window shrinks to 640 by 768, and a scene's Desktop stays 1024 wide. I also want to head off a common mistake. Setting window.title seems to work, but it lands on a throwaway Python object, because each Lib.window is a new one. The window is always titled Lanternmoor. I could add a real title setter, but this work is about documenting what exists, so I describe the limit instead.

LoadSound and CheckFile get the same treatment: the missing features are described, not added. A Sound has no position and is not an entity. entity.Attach(sound) logs "Can't create an unsupported class instance" and attaches nothing, so scripts must set the volume from distance themselves. CheckFile returns False for a folder. Nothing lists files or matches patterns, so a game should name its files, for example by keeping its level list in a file of its own. os.listdir(Lib.path_game) sees loose files only. This fits the wording used on the Entity, Widget and event docstrings changing alongside, which also describe missing features plainly, such as the DoubleClick event that never fires from the engine and "There is no Detach".

Since only strings change, a test should check the help text against behaviour. Two msec readings should be non-decreasing apart from the wrap. fps should be inf in a fresh scene's first frames and a whole-millisecond quotient later. window.size should be 1024 by 768 under -phone. CheckFile should return False for an existing folder. entity.Attach(core.media.Sound(...)) should log the unsupported-class message and attach no child.